Parts of the C++ sources, including the run-settings checks, do not follow the layout the project now wants. Many lines run well past the desired width: function signatures, `failure(...)` calls, the rule list and test-case tables. The `case` labels in the `checkRunRule` switch sit at the same indent as `switch` instead of one level in. This makes side-by-side review and narrow editors awkward, and it means formatter output does not match the files in the tree. I want these sources brought into the agreed style with no change in behaviour.

The file holds the checks that run before a conversion. `message` looks up localized text under "Msg". `failure` builds a `RunCheckFailure` from a rule, console text, desktop text and a `stopsRun` flag that defaults to true. `runRules` returns the fixed order of rules. `checkRunRule` switches over `RunRule` and returns either nothing or a failure. `checkRunSettings` walks the rules and returns the first failure. All of this is correct. The trouble is layout only. One-line function bodies, long parameter lists, packed enum rows and long `failure(...)` calls run past the line width we now want. The `case` labels sit flush with the `switch` keyword.

The cause is simply that this code was written to a wider width and a different case-label rule than the current style. I will not hand-edit this file alone. I'll run the formatter with the agreed settings over every affected source and test. Doing that everywhere, not just here, keeps the tree consistent and means future formatter runs produce no noise. I prefer that to adding local exceptions or leaving long lines in place. The same pass probably touches other places I know have long lines: the settings-table helpers such as `profileKeyOf`, the option listing code with its long `&&` chain in `run()`, and several test tables.

The formatter will do a few things I need to check by eye. Single-statement functions like `message` get their bodies moved onto their own lines. The `runRules` initializer gets re-packed into aligned columns, and the order of rules must not change: ConversionType, BitDepth, Quality, Width, Height, Brightness, Contrast, Gamma, WatermarkFont, WatermarkImage. In the BitDepth case, the early return when `bitDepthSettingOf` yields nothing gets wrapped under its `if` without braces. I need to confirm it still returns the ConversionType failure with the same texts, and that nothing else slipped under that `if`. The WatermarkImage empty-path branch is wrapped the same way. The `false` argument for the two watermark failures has to stay attached to the right call, so those failures still do not stop the run. The `Quality` case moves its `return checkQuality(...)` onto its own line, which is purely cosmetic.

In the tests, the formatter rearranges the `RuleCase` initializers in the desktop-versus-console test. One entry ends up one field per line, because it can no longer pack them. The expected strings, such as "Error: Invalid conversion type", "Invalid conversion type!" and the placeholder-filled watermark messages, must be carried over exactly. Trailing comments in the colour-text table get realigned, and the comment text itself must stay the same.

Nothing outside formatting should change. There are no new identifiers, no signature changes apart from line breaks, and no change to defaults like `stopsRun = true`. I'll read the resulting changes as whitespace-only, ideally with a whitespace-insensitive comparison. Any difference beyond line breaks and indentation means something went wrong.

No new tests are needed, because behaviour is untouched. The existing suites are what pin this down. The desktop-refuses-what-the-console-refuses cases check each rule's console and desktop text and whether the run stops or keeps preparing. The edge-of-range cases check that boundary values pass. The settings-table uniqueness test also matters. All of them should build and pass exactly as before, which confirms the reflow changed no tokens.